Several platform and socket files each keep their own small helper that turns an errno value into a message by calling std::strerror. The copies differ in name and return type, and std::strerror is not guaranteed to be thread-safe. Yet some of these paths, such as the single-instance hand-over and the sign-in and local-connector sockets, can fail while other threads are doing the same. The project should have one shared way to turn an OS error code into readable text, safe to call from any thread. Every error message should stay worded as it is now.

In this file, the single-instance code has a private system_text(int) helper in its anonymous namespace that returns std::strerror(code) as a std::string. It is used in hand_over, when socket creation fails and when a connect attempt fails (that text becomes last_error before the retry sleep). It is also used in SingleInstance::claim, when opening or locking the lock file fails and when binding or listening on the socket fails. The loopback socket code, the MCP IPC code, the AI-tools config writer and the random source each do the same thing under their own name: system_text, system_error, or a direct std::strerror call.

The fault is not in any one call site. The same conversion is repeated in five places, and it relies on a function whose returned buffer may be shared and overwritten by another thread. I am moving the conversion into a single core helper, os_error_text, declared in core/os_error.h, so that how the text is made can be fixed in one place. In this file I delete system_text, include the new header, and call os_error_text wherever system_text was called. I could keep system_text as a thin wrapper around the new function. That would keep a second name for the same thing, though, and the point is to have one. The config writer's system_error is different: it returns an Error rather than a string, so it can stay as a local wrapper that calls the shared helper.

The order of errno handling has to stay exactly as it is. In claim, errno from flock is saved into code before ::close runs, and the listen failure uses an already captured code. In hand_over, errno is converted into last_error before ::close(fd), so the close cannot overwrite it. The new call goes in the same places, so that order holds. The message prefixes stay the same: "cannot open ", "cannot lock ", "cannot listen on ", the path, and ": ". The text after the colon should still describe the error for each code. Whether <cstring> is still needed in this file once strerror is gone needs a look, because the other uses of the header are not clear.

A test should check that os_error_text returns non-empty, readable text for a common code such as ENOENT, and that it gives sensible output for a value that is not a valid errno. A second test should call it from several threads at once with different codes and check that each caller gets the text for its own code. For this file, a lock-file failure should still produce "cannot open <path>: " followed by the error text.